A harvest run asks the service at any hour of the day, but some operators may only query it within set hours. The run should stay within the configured hours: outside them it should wait, say so in the log and the status line, and reckon those idle hours into the time-left estimate. While a page is being retried, the status line gives only the retry number and the wait. It should also say why, and how much longer the run will keep trying. When a run fails because the service refused or went down, the outcome carries only a text cause. It should also carry the kind of failure and the HTTP status, so the front end can report them.

Today the thread's constructor builds the session from `ServiceSetupOf(setup_)` and builds `status_` from the plan's search count and a clock only. The session's `onWait` callback receives a retry number, a wait and a cause. The handler logs all three, but the status line it sends through `SyncShowText` comes from `RunStatus::WaitingText(retry, wait)`, so the cause never reaches the user. Nothing in this code knows about hours of the day. When the service refuses a page, `TakeReply` and `WarmUp` call `FailRun(kServiceFailed, what + ": " + reply.cause)`, and `Execute` copies only `host_.FHarvestResult` and `failure_` into the outcome. The reply's failure kind and its HTTP status are dropped.

The hours belong where every request passes, not in the thread's search loop. The session now routes each `Get` and `Post` through the requester's `Turn` and `Ended`. The requester also retries and renews sessions without the thread seeing it. So a check before each search would miss most requests. Here I only have to carry `setup.hours` into the service setup in `ServiceSetupOf`, and hand `setup_.hours` to `status_`, so that `SecondsLeft` can stretch the work estimate over the closed hours.

For the out-of-hours notice I hook `session_.onOutOfHours`. It receives an optional opening time. With a time, I set `statusShowsWait_`, log the wait with `HourText`, record a cause of "取得時間外" in `status_.waitingCause`, and show a line naming when the hours open. With nothing, the wait is over, and I reuse `EndWaitNotice()` as the existing wait path does rather than write a second way back to the normal status. `onWait` changes to take the whole `WaitNotice`. It copies the cause and `patienceLeftSeconds` into `status_`, so the progress snapshot carries them, and it passes the notice to the new `WaitingText`. `status_.waitingCause` now persists in the status, so I still need to check that `EndWaitNotice` or the next page clears it and `patienceLeftSeconds` once a wait ends. I also drop the `static_cast<int>` around `wait.count()`, so I should confirm that `IntToStr` has an overload for that type.

For the failure detail I add a `ServiceFailed(reply, what)` helper and call it from all three refusal paths: the `Refused` case, the second give-up in a row, and the give-up in `WarmUp`. `FailRun` keeps only the first cause; once `FHarvestResult` is above `kCompaniesWritten` it returns early. The helper therefore records `trouble_` and `troubleStatus_` only under the same condition, `<= kCompaniesWritten`. Otherwise a later refusal could pair its HTTP status with an earlier, different cause. Other failures, such as the temp-file one, go straight to `FailRun` and leave `trouble_` at its default. `Execute` then sets `outcome.trouble` and `outcome.httpStatus` next to `outcome.cause`.

Some edge cases need care. A `patienceLeftSeconds` of -1 means only the quick retries remain, or there is no wait. `WaitingText` then leaves out the "あと最大" part. `SecondsLeft` still returns -1 while the pace is unknown, even when hours are set. A run with no hours behaves as before, because `RunStatus` takes a defaulted `std::nullopt` and the service setup treats an unset value as always open.

Tests should pin down several things. `WaitingText` should give the exact text with and without patience left. After two service failures, the outcome should keep the first reply's failure kind and status. A refusal after a temp-file failure should not overwrite the trouble fields. An out-of-hours notice with a time should set the status cause, and one with nothing should end the wait. `SecondsLeft` should grow when hours are set and should stay -1 while the pace is unknown.